Today the EXIF reader gives up on a JPEG whose EXIF segment sits beyond the first few bytes. That happens with camera files where a JFIF header or a long colour profile comes first, so HasExif says such files have no EXIF. WriteExif would then add a second EXIF segment in front instead of updating the real one. Both should find the segment wherever it stands before the image data. Writing should replace it in place and leave the other segments intact. A write to a file the user may not write should fail cleanly before anything is touched.

Right now TExifInfo only searches SearchRange bytes (32 by default) for the APP1 marker. The camera test skips files "beyond the searched head", and WriteExif always inserts its new APP1 right after SOI. Once the reader learns to walk the segments, a writer that still prepends would leave two EXIF segments, with the old one still behind the profile. I'll factor the lookup into a shared findExifSegment in exif_segment.h: byte search first, then the walk. The reader, HasExif and the writer can all use it. When the segment is found only by the walk, the writer splices the new segment over the old one's bytes. When it is found near the head, I keep today's behaviour of prepending, so existing callers see no change. The TIFF type enum also moves into exif_tags.h, so the writer uses TiffType and picks RATIONAL versus SRATIONAL from the tag table.

I also need an up-front writability check that raises ExifWriteError with the "%s を書き込めません" form before any temporary file exists. The test should modify camera files with exiftool and write back. It should then check that there is exactly one EXIF APP1 at the old offset, that the bytes before and after it are identical, and that the fields round-trip. The camera test should now require HasExif on every file and count at least 20.